There is no way to back up the database from inside the program. Users need a backup window that can make, check and restore backups. A restore may leave the program working against a different database. That choice has to reach the running program and stay in the settings file, so the program still points there after a restart.

Right now AppState::windowContext hands windows only a session factory, the server description, interaction and events. A window has no way to learn the active connection profile or to change which database the program uses. The new backup window needs both. It needs the profile to drive the backup tools, and it must be able to repoint the program after a restore. So I attach a DatabaseAccess to the context. It carries a profile getter and a switchTo callback, bound to activeProfile and a new AppState::switchDatabase. The window never touches ConnectionSettings or the ini file itself.

switchDatabase picks local or remote by useRemoteServer == 1. It updates that profile in m_settings in memory. Then it writes only that group's database key through saveDatabaseName, rather than calling ConnectionSettings::save. That keeps the rest of the user's file untouched. When settingsPath is empty, as in tests, it only updates memory and returns true. Tests should pin down that the right group changes, that the other profile is left alone, and that a failed write returns false. Setting settingsPath where the program starts still needs a look.